The updater's endpoint template filling in fill_endpoint spells out every placeholder twice: once percent-encoded and once with literal braces. That gives eight near-identical calls, and each new placeholder has to be added in two places that can drift apart. The placeholders should be declared once and handled the same way in both spellings, with unchanged resulting URLs.

Today fill_endpoint copies the endpoint into a string and calls replace_all eight times. It handles current_version, target, arch and bundle_type first in their %7B%7B…%7D%7D form, then in their {{…}} form. The values are the encoded version string and the TARGET, ARCH and BUNDLE_TYPE constants. The duplication has no reason other than that an endpoint passed through a URL parser may carry encoded braces. Nothing ties the two lists together, so adding a placeholder to one and forgetting the other is easy. I'll put a small array of name/value pairs of string_views, which needs <utility>, and run two loops over it. Each loop builds the pattern by concatenating the name. I keep all encoded replacements ahead of all literal ones so the order matches the current code exactly. A single loop doing both forms per name would also work, but two loops keep the observable behaviour identical with no further thought. The pairs view `version`, which outlives the loops, so the views stay valid.

I add a comment explaining why both forms exist. A test should check that every placeholder gets substituted in each spelling and that untouched text comes through unchanged.